The colour transfer needs a way to look up each source colour's blended output: a per-colour table that reuses earlier results. That is only possible if every pixel kernel can report the unfaded, blended RGB it computes for each pixel. Today that value is lost after fading and truncation.

The SSE2 kernel computes red, green and blue as packed doubles for one or two pixels at a time, depending on `both`. It folds them into the running sums sumRG and sumB, then fades with the source and truncates to bytes. The pre-fade doubles are never stored. The scalar and AVX kernels are getting the same optional output through `d.blended`. So here, when `d.blended` is non-null, I write three doubles per pixel at index 3*(x0+i). For the second pixel I write only when `both` holds, so I don't run past the row's end. I use unaligned stores, because the offset is 3 doubles per pixel and the destination is not always 16-byte aligned.

The write has to come from the same red, green and blue registers that feed the sums and the fade, so the values match what the pixel gets. A test should check that the table path gives bytes, steps and cancels identical to the per-plane path, in every format and at one thread or several.